Documents started in the window, at startup or through File New, draw with only the old default options: no legend, no automatic grid, no range margin. Loaded files must keep drawing exactly as before. New documents should get these newer drawing options, and a fresh document must still count as unmodified.

Today the main form's constructor leaves m_pDocument as it was built, and FileNewButtonClick hands a plain std::make_unique<CProject>() to ReplaceDocument. Both carry the loader's default flags, 0x1F. I cannot just change the CProject defaults, because the loader starts from them too. An old file that has no bits for the legend, autogrid or range margin would then suddenly draw differently. So the newer bits have to be turned on only where a document is begun in the window. That is CProject::UseNewDocumentFlags, which ORs in NEW_DOCUMENT_FLAGS and puts back the earlier m_bModified state. That way QuerySave does not prompt for an untouched new document.

I call it on m_pDocument in the constructor and on the new project in FileNewButtonClick before ReplaceDocument. Then m_pHistory->Reset() takes its baseline from the flagged document. The desktop undo test has to compare against a fresh project with these flags, not a plain one. The project-file tests should confirm that an old file loads as 0x1F and that each new bit survives a save and a load.